The shift and cash endpoints are still unbuilt. Money reads, the POS session and cash-report reads, shift opening and closing, and cash writes are listed as not built, and their route hooks do nothing. They need to be served properly. Every place that reports or records a cash figure must count cash the same way. That includes the till drawer, the open shift, a closed shift and the automatic day close. Otherwise the books and the drawers will disagree.

Today the shared cash-book header offers only the cash-book writer, the batch reader by id, and the tills' process memory. The automatic close keeps its own private `cashSum`. It sums a shift's `cash_book` rows for one direction, skips `owner_cash`, and turns a null or non-finite sum into 0. The close then stores in minus out. It also carries an empty `crewCloseAll` stub. Once the money-read, POS, shift-write and cash-write routes exist, each would need the same rules. That means which shift is "the" open one, what counts as cash, and which types a drawer may read. Copying the rules into each route file is how the figures would drift apart.

So I am putting those rules in this header, next to `cashBook`. It gets the set of twelve cash-book types, the branch's open shift (lowest id among the open ones, read on the main handle, "" when none), and that shift with its stored opening time. The opening time is "" when it does not parse, and there is no result when nothing is open. It also gets one-shift cash as in less out, and open-shift cash. Open-shift cash also takes the branch's shift-less rows written at or after the opening time, compared as stored. Finally it gets an SQL list of the types a drawer reads for the session's user. Sales, refunds, payments and handovers come from their own tables, so counting them here would count them twice.

The automatic close should call the one-shift sum instead of its private copy. `crewCloseAll` moves behind the staff-time hooks. The five predicates leave the not-built list, and the route stubs go.

Tests should pin down several things. `owner_cash` is excluded, and an empty shift gives 0. With two open shifts, the lower id wins. An unreadable opening time gives "". A shift-less row written exactly at the opening counts, and one written before it does not.